When a quote page is restored at start-up, every workspace tab builds all of its chart windows, even though only one tab is on screen. With several tabs this makes start-up slow for no visible gain. Only the workspace on screen should have its windows built at start-up. Each other workspace should be built exactly as saved the first time it is shown or anything asks for its windows. If the page is saved before a hidden workspace was ever opened, that workspace's saved record must be written back unchanged, so nothing is lost or altered.

Today `CWndChartContainer::Read` replaces the workspace's windows with the ones in its record straight away. It fills `layout_` and makes a `CChartContainer` for every window. The page's loader reads each workspace this way, so every tab's charts are built during `LoadRecord`, whichever tab is current. That eager build is the whole cause of the start-up cost. The fix is to postpone it for the workspaces that are not visible.

I want a hidden workspace to keep its record as raw bytes and build from them on first need. I could parse the record into a model and rebuild later, but then a save before the workspace was ever shown would re-serialise it, and byte-for-byte stability would depend on the writer. Keeping the bytes lets `Write` emit them directly while the workspace is still deferred.

Copying the bytes needs help at the archive level. The record is embedded in the page stream, so the copy has to stop exactly where the next workspace's name begins. For a damaged record it should keep the part that was readable, so that reading the copy later gives what an eager `Read` would have kept. I'll add a `ReadDeferred` that stores the copy and sets a deferred flag, and a const `Build` that reads the stored record. `Build` is const because the accessors that need it (`Layout`, `WindowCount`, `Containers`, `Current`) are const, and building only makes the windows the record already describes.

The edge cases are mostly about every entry point calling `Build` first:
- `SetCurrent`, `ApplyScheme`, `RunCommand` and window commands must build first, or they act on the single placeholder window instead of the record's windows.
- `showEvent` builds, and so does `ReadDeferred` itself when the widget is already visible.
- `Read` and `Reset` clear the deferred state and the pending bytes, so a later load or reset doesn't leave stale bytes behind.
- `Build` moves the bytes out and clears the flag before calling `Read`, so the read cannot re-enter it.

The page loader probably needs to call `ReadDeferred` for every workspace; that still needs a look on the page side.

The test should restart a page from a three-workspace record with the middle tab current. It should check the following:
- Only workspace 1 is built; the other two are deferred and have no `CCChartCtrl` children.
- The restarted page's `Record()` equals the original.
- Switching to tab 2 builds it with the saved period and contents while tab 0 stays deferred, and the record is still identical after switching back.
- Calling `WindowCount` on hidden tab 0 builds it with the saved contract.
- After a reload, `ApplyScheme(2, 2)` on a deferred tab yields four windows whose first still shows the record's K-line, so the command works on the record's windows.